Several tests depend on temp files left behind by earlier or interrupted runs. An existing output file, or a leftover ".part" file, can make a check such as "no output after a failure" pass or fail for the wrong reason. Each test should start clean and clean up after itself.

In ClearErrorsAndNonZeroExits, `out` ("never.wav") is removed only after `writeTone` writes good.wav. Nothing removes it at the end: the final cleanup loop covers good, notWav, nine and done. The test then asserts that `never` cannot be opened, so a leftover never.wav from an older build or another test run would break that check if nothing removed it first. I plan to remove `out` at the very top, before any of the test's own work, and add `out` to the cleanup loop so the temp directory stays tidy. The later removal after `writeTone` stays. It is redundant, but harmless.

The same pattern appears in other tests. Final names and their ".part" siblings need removing before each case, because a stray ".part" directory or file changes how the writer behaves. Some tests create those on purpose, for example the blocked or stray cases. Those tests must remove the plain file before they mkdir the ".part" path.